Start-up is slower than it needs to be because of the toolbar images. Today, the first time a toolbar button asks for its icon, the program loads both the 16- and 32-pixel Tango PNG files. For the drawn letter and symbol images, it paints both sizes. That happens for every key, even for buttons that are never shown, and even though only one size is ever painted. Icons should cost nothing until a toolbar actually paints them, and then only at the size used. What users see must not change. Unknown keys should still give an empty icon.

Right now `ToolbarIcon` keeps a static hash keyed by the image key. On a miss it calls `MakeIcon`. For a Tango key, `MakeIcon` adds both the "16x16" and the "32x32" resource files to a `QIcon`. For every other key, it draws `DrawnImage` at 16 and at 32 and returns a null icon if the drawing comes back null. So every button that asks for an icon pays for two sizes at once. For the drawn images that means real painting, done while the start-up is still running outside the event loop. The hash stops this from happening a second time between the docked and floating toolbars, but it does nothing about the cost of the first time.

My plan is to hand Qt an icon backed by its own `QIconEngine` that makes its pixmaps only when asked. I considered a lighter option: call `addFile` for the Tango images and keep eager drawing for the rest. Qt's file engine probably defers decoding, so that would help the Tango images, but the drawn ones would still be painted twice up front. A custom engine covers both kinds the same way. `pixmap()` takes the smaller side of the requested size. Tango images use the 16-pixel file when that side is 16 or less and the 32-pixel file otherwise, scaling smoothly when the file's width differs from the request. Drawn images call `DrawnImage` at exactly that size. `paint()` centres a square of that size in the rect.

Disabled and active modes need handling. Qt's own engine generates those from the normal pixmap through the style, so I do the same with `generatedIconPixmap`, using the application palette. Results are cached per size and mode in a hash keyed by the size shifted left by 8, OR'd with the mode. Qt copies icon engines through `clone()`, so I keep the cache behind a `shared_ptr`, which lets copies of the icon reuse work already done instead of repeating it. `availableSizes` still reports 16 and 32, so code that asks which sizes exist sees what it saw before. `actualSize` returns a square of whatever smaller side is requested.

There is one behaviour I must keep. The old `MakeIcon` returned a null `QIcon` when `DrawnImage` had nothing for a key, and callers may be checking `isNull()` to decide whether a button gets an image. A lazy engine cannot find that out without drawing. So I add `IsDrawn`, which checks `kLetters` plus GCOPY, GPASTE, TREE and DIVID, and reuse the Tango lookup as `IsTango`. `ToolbarIcon` returns an empty icon up front when neither matches. This list has to stay in step with what `DrawnImage` actually handles, so I need to compare the two carefully.

This file is one part of a wider start-up trim. The tree model now asks the style for its folder and leaf icons only when they are first shown, and the title progress bar stops being a line edit whose text gets laid out on every step. Nothing in those changes should alter behaviour.

For tests, I want to pin down three things. An unknown key gives a null icon. Every Tango and drawn key gives a non-null icon whose pixmap at 16 and at 32 has exactly that size. A disabled-mode pixmap is non-null and differs from the normal one. A further check that asking for the same size twice returns the cached pixmap, for example by comparing `cacheKey`, would show that pixmaps are cached.